On the analysis screen several menu commands do nothing: 毎日のコメント, 選択 (choosing the days to analyse together), and 栄養素の選択 are greyed out. Choosing the selection kind never produces a report. The "日付" menu commands also misbehave there, because 前年 and 翌年 press the same date-bar button as 前月 and 翌月, so they move by a month instead of a year. Users need to comment on a period, analyse a hand-picked set of records, and choose which nutrients are listed and charted. Each date command should move by the step its name says, and should be available only where that step makes sense.

Today `Analyze::commandEnabled` returns true only for the period kinds, the views, save and copy. Everything else falls into the default branch, which sits under a comment listing the selection and nutrient dialogs, the comment and the print-out as not built. `runAnalysis` skips the selection kind outright because the request only knows a period key from `periodKeyOf`. So even when the selection kind is chosen, the screen has nothing to analyse. The date menu commands are routed by the view, which maps each command to a date-bar code. 前月 and 前年 both map to code 1, and 翌月 and 翌年 both map to code 4. On a screen whose bar uses one code for both steps, 前年 cannot mean a year.

For the date commands, I want each screen to decide what a menu command means, instead of the view translating it into a button press. I'll give `ScreenWindow` a virtual `dateCommand(id)` and `dateCommandEnabled(id)`. By default they go through a shared `dateBarCode` mapping and `hasDateBar`, so the other screens keep their current behaviour. `Analyze` overrides both and calls the picker's `previousDay`, `previousMonth`, `previousYear` and so on directly. I could special-case the analysis screen inside the view's route table, but that puts screen knowledge in the view, and it would still need to know the current kind.

On the analysis screen the commands are enabled only with a profile and a non-selection kind:
- 前日 and 翌日 work on the day kind.
- 前月 and 翌月 work on day or month.
- 前年 and 翌年 work on year only.
- 今日 works on every dated kind.

`dateCommand` checks enablement first, because the selection kind has no picker to index.

For the selection, I keep a `QList<int> m_selection` of record numbers. `chooseSelection` runs the select dialog. On accept it stores the chosen records and switches to the selection kind. On cancel it restores the previous kind, unless that kind was already the selection, in which case nothing changes. `setKind` clears the selection whenever another kind is chosen, so a stale selection never leaks into a later run. `runAnalysis` then builds the request with `AnalysisRequest::chosen(user, m_selection)` when the kind is selection and the list is not empty. I still need to confirm that `chosen` exists with that shape. An empty selection leaves `m_hasResult` false, as before. Exposing `selectedRecords()` lets tests look at the state.

`editComment` needs a result and a profile, and passes the period key of the shown kind to `editAnalysisComment`. On the selection kind, `kindDate` probably has no meaningful date, so the key it produces is questionable. That path is worth checking, because 毎日のコメント is enabled whenever `m_hasResult` is set. `chooseNutrients` opens the nutrient dialog with the intake standard and reruns the analysis on OK. The dialog needs somewhere to persist the choice, so the nutrient-selection code gains a `writeNutrientSelection` that mirrors `readNutrientSelection`. That write uses the same "Dalmora Analyze" section and "Eiyouso2_n" value names, and the read loop is reshaped to share the name helper.

Outside this screen, the view's route loop switches to calling `m_screen->dateCommand(id)` and `dateCommandEnabled(id)`. The header needs the new overrides, the three new methods and the member. The print-out stays disabled.

Tests should pin down several things:
- On the analysis screen, 前年 moves the year picker by a year.
- 前月 is enabled on day and month but not year.
- Every date command is disabled on the selection kind.
- Cancelling the select dialog restores the earlier kind.
- Accepting it yields a result built from the chosen records.
- Switching to another kind empties `selectedRecords()`.
- Other screens still map 前年 to date-bar code 1.